Under X, the Delete key does nothing in the form's filtered input boxes: amounts, the period and the order-number boxes. It should delete the character after the cursor, or the selection, as in any normal box. When it changes an amount, the form should count as modified.

`Codigo` says Delete types nothing, but it tests `Key_Backspace` and then trusts `tecla.text()`. X gives Delete the one-character text U+007F, so `Codigo` returns a nonzero code for it. The filters then probably treat that code as an invalid typed character and discard the key, so nothing is deleted. That would happen in every box that goes through `Codigo`, in all three modes. I will identify Delete by its key, `Qt::Key_Delete`, not by its text. The text differs between platforms, so checking for 0x7f would be fragile. A small `Suprime` check, placed before the text is read, makes `Codigo` return 0 as its comment already promises.

In `TeclaCaja` there is a second problem. Once the code is 0, the function returns false before it sets `modificado_`. Delete changes the value just as Backspace does, so I will handle it explicitly: mark the form modified and let the key through. The test should send Delete carrying the U+007F text, as X does. It should cover an amount box with and without a selection, the masked period box (the mask keeps a placeholder), and both order-number boxes on a sent return. It should check the remaining text and that the form reports `Modificado()`.